The test harness can only end a background process or simulator with SIGTERM. Some shutdown tests need to send a different signal, such as SIGINT or SIGHUP, and check that the process still exits cleanly. Without that, those paths cannot be exercised.

Today `Background::stop()` takes no arguments. It sends SIGTERM, waits up to 10 seconds, then sends SIGKILL and waits again, and `Sim::stop()` simply forwards to it. The signal is hard-coded, so a test that wants to check how the simulator reacts to some other signal has no way to ask for it. The new `Stop` cases carry a `signal` field that needs somewhere to go.

I'll give both `stop` functions an `int signal` parameter defaulting to SIGTERM. Existing callers then keep their behaviour unchanged, and I avoid adding a parallel `stop_with` method. The SIGKILL fallback after 10 seconds stays, so a signal the process ignores still can't hang the test. I'll note that fallback in the header comment. The header also needs `<csignal>` so SIGTERM can be used in the default argument. Tests should cover at least one non-default signal and check the exit status it produces.